A large program that the editor can hold, such as one with 10,000 rungs, may be saved and then fail to load. Its document exceeds what the reader accepts, so the stored program is effectively lost. Every document the writer produces should read back.

Right now the JSON reader refuses any document larger than kMaxDocumentBytes, which is 8 MiB. That limit assumed a 1,000-rung program stays well under 1 MiB. The editor, though, can build far larger programs, and a 10,000-rung one writes about 10 MiB. Such a document gets written without complaint and then refused on read. The limit was picked as a comfortable margin. It should instead be derived from what the writer can produce. The core's WebAssembly memory is at most 2 GiB, and writing 1 GiB of text means holding the program, the text and its old buffer at once, which does not fit. So 1 GiB works as a bound against absurd input only. The nesting limit stays at 128, well above the 9 levels editing builds.

In the program document tests I want a round trip of generatedProgram(10'000) that is byte-exact. It should also assert the text is beyond 8 MiB, so the test keeps guarding the old failure. The reader's size test can no longer build a string at the limit cheaply. I'll map zero pages read-only and use a view of them, checking two things. One byte over the limit is refused by size. At the limit, the text is read and refused for its content.